Committing a set of outputs is very slow on large frames. Before any output is renamed into place, every output is forced to disk, and that wait can cost more than the whole rest of the run. Commit should not block on a full sync. Outputs must still never appear half-written if the process dies.

Right now OutputSet::Commit starts writeback on every non-stream output with sync_file_range, then calls fsync on each one and throws WriteError if it fails. Only after that does it take SignalsHeld and place the names. That guarantees each output is whole or absent even if the machine crashes. The cost is a full flush of everything before Commit can return, and on large frames that flush dominates. I will drop both loops outright and not keep a cheaper partial version. Starting writeback alone gives no durability, and keeping only the fsync brings back the same wait.

The guarantee we keep is against process death. Each output is finished in its unnamed file before any name points at it, so a killed process still leaves outputs whole or absent. That matches cp, mv and cfitsio's own utilities. Surviving a machine crash is left to the file system. I will rewrite the comment to say so.

Dropping fsync also drops the only write error reported at this point. I still need to check whether write or close errors get caught elsewhere before placement. Stream outputs were skipped before and nothing changes for them. If any test expected fsync failures from Commit, it needs updating. Tests should still check that "outputs committed twice" throws and that all outputs are placed.